The sink clock recorder's t0 comes out too early. Each read subtracts the duration of every sample read so far, including the ones in that read. Because a sink renders a little ahead of its clock, the minimum over reads lands before the real time of sample 0, so onset and silence latencies measured against it come out too short. t0 should instead err on the late side by at most one piece, so that measured latencies are never too short.

Right now `Record` reads the command's stdout in 4096-byte chunks. After each read it adds the bytes to `bytes`, takes `samples = bytes / 2`, and forms a candidate of `at - samples * 1e9 / kRate`. The running minimum of these candidates becomes t0. The idea was that no sample can be read before it exists. The last sample of a piece, though, can reach us before its wall-clock time, because the sink renders ahead. Subtracting the whole piece's duration then pulls t0 earlier than sample 0 really played, and every latency measured against t0 is inflated toward zero or shortened.

The sound bound is the first sample of the piece. Its time has certainly come by the time we read it. So I subtract only the samples before this read: capture `before = bytes / 2` ahead of adding `got`. With that, t0 can only be late, and by no more than one piece, which is a few ms. That trade is acceptable: latencies may read slightly long but never too short.

The fix only holds if one read covers one piece from the recorder. A 4096-byte buffer could split a larger piece, and the later half would then count the earlier half as "before" and reintroduce the early bias. So I grow the buffer to 64 KiB, as a `std::vector<char>` rather than a big stack array. The header comment has to change to state the new definition and its late bias. A test should feed pieces with a known ahead-of-clock rendering and check that t0 never falls before the true start and exceeds it by at most one piece's duration.